The data monitor closes a strategy's trades against the average open price of the lots it holds. The account itself closes the oldest lots first, each at its own open price. Because of this, the monitor's realised and floating profits disagree with what the account reports. For example, after opening at 10, opening at 14 and closing at 15, the monitor shows 30 realised and 0 floating, while the account has 50 realised and −20 floating. The monitor's profits should match the account's first-in, first-out booking, and they should not depend on the order in which the trades arrive.

Today StrategyBook keeps each side as a volume and a running cost. On a close, StrategyBook::Apply takes the average, cost divided by volume. It books (fill price − average) × closed as close points and takes average × closed off the cost. So after the sequence open 10, open 14, close 15, the close is priced against 12. The remaining lot carries cost 12, and StoreBook marks it at 12, giving a floating profit of 0. The account instead closes the lot bought at 10, so it realises (15 − 10) × 10 = 50 and holds a lot at 14 that marks to (12 − 14) × 10 = −20. Both the realised and the floating figures are wrong, though their sum, 30, is the same: only the split between them differs.

The fix is to keep the open lots themselves, as price and volume pairs ordered oldest first, beside volume and cost. Opens append a lot. A close walks from the front, books each piece at its own price, reduces cost and volume by that piece, and drops a lot once it is used up. I keep cost as a running sum, so the valuation in StoreBook can still read it without rebuilding it from the lots. When the lots run out I reset cost to zero so no rounding residue remains. A close that is larger than what is held stops when the lots are empty, as the old min() did. Replays already put the trades back into time order, so the oldest-first order stays correct whatever order the trades arrive in. The header and monitor comments that mention the average price need rewording.

In the tests, RowsAndCountersFollowTheRegisteredOrders and the parameterised MonitorTradeOrderTest should now expect profit_long of (12 − 14) × 10 and total_profit of 50 − 20. The comment above the parameterised suite should be reworded to describe the lot bought at 10 instead of the average of 12.